Pressing Ctrl+C on the run script should stop everything the script started. That includes a copy that relaunched itself outside the command's process group, and then the double. Today the test only terminates the relaunched copy by its pid, so it never checks what a user actually does in a terminal. The test should pin the Ctrl+C behaviour down.

Today the test starts the script through bash under QProcess. It waits until the double and the relaunched copy are both alive, then sends SIGTERM straight to the relaunched pid. After that it expects the command to finish within 30000 ms, with the double and then the relaunched copy gone within 10000 ms each. That covers one copy being ended directly, not a user interrupting the command. Ctrl+C delivers SIGINT to the whole foreground process group. The relaunched copy is in no process group of the command's, so the signal alone does not reach it. The script has to end it, probably through changes in the script that still need a look.

To model the terminal, I run setpgid(0, 0) in the child process modifier, so bash leads its own group as a foreground job would. I then send SIGINT to the negative of run.processId(). Signalling only the bash pid would miss the group. Signalling our own group would hit the test runner itself. The signal is sent only after waitForStarted and after both copies are seen alive, so the group already exists. The checks then wait first for the relaunched copy to be gone and then for the double. setpgid probably needs unistd.h, which I should confirm is included.